When several oscillator instances are opened one after another at different sample rates, the shared pitch tables apparently keep reflecting an earlier rate. A later instance then plays the wrong frequency for a given voltage. Every instance should produce 440 Hz at 5 V at its own rate.

The oscillator probably builds its pitch lookup tables once and shares them across instances. They seem to be computed for whichever sample rate first triggers the build and are not refreshed when a later instance opens at another rate. A second patch at 22050 Hz after one at 48000 Hz would then be detuned by the rate ratio. The fix I have in mind is to rebuild the shared tables whenever an instance opens with a rate different from the one they were built for. Making per-instance copies is the other option, but it costs memory and undoes the point of sharing. I still need to check how the tables are guarded and whether a running instance at the old rate could be affected by a rebuild.

The test opens instances in sequence at 48000, 22050 and then 44100. It renders a tenth of a second from each and compares against 0.5·sin(2π·440·j/rate), with a worst-case error under 1e-4. Ending on 44100 checks that the tables are rebuilt every time the rate changes, not only on the first change.